The 3D ray caster marches every sample along every ray, even through large parts of a CT or MR volume whose values the current transfer function shows as nothing, such as air around the patient. That wastes a great deal of rendering time on big series. The volume build should also produce a compact per-region summary of the smallest and largest stored voxel, so the renderer can skip regions that cannot contribute. Volumes made some other way can go without it and still render the same picture. Building the summary must stay fast, since it adds to every volume build.

Right now build_volume assembles the slices with assemble_volume and wraps the result straight into a shared const MprVolume. Nothing about the voxels' spatial distribution is kept, only a whole-volume voxel_range computed elsewhere. So the renderer has nothing coarse to test before it samples. I'm adding a BrickRanges summary, a min/max pair per 8×8×8 brick with thinner bricks at the far edges, and I'm attaching it to the volume as a shared_ptr field. The shared_ptr is there so that volumes built without it stay valid and simply fall back to full marching.

In brick_ranges, a degenerate volume returns an empty summary: any zero dimension, or a voxel vector shorter than nx·ny·nz. Otherwise I allocate bx·by·bz ranges initialised to 65535/0, which matches voxel_range's convention for "nothing". The work splits by (bz, by) brick row, handed to parallel::for_each_task. Each task owns exactly the bx entries at offset layer_row·bx, so tasks never write the same range and need no locking. Inside a task I walk the voxel rows of that slab. Full 8-wide chunks get a branch-free inner min/max the compiler can vectorise, and a tail loop handles the leftover x < nx when nx is not a multiple of 8. z and y are clamped with std::min against nz and ny, so the last brick layer and row can be thin too.

I fill the field in build_volume before the const wrap. That means taking the MprVolume by reference out of the variant, setting bricks, and then moving it in, instead of moving the variant directly. It sits inside the existing try, so an allocation failure still ends up as kInternalError. The ray caster still has to start consulting bricks against its transfer function, and that needs a look on its side.

Tests should pin down several things. Brick counts must round up on sizes that are not multiples of 8, such as 9×1×17. The ranges for edge bricks must cover only the voxels that really lie in them, and every brick's pair must equal a brute-force min/max over its voxels. An empty or short volume must yield zero bricks. Finally, renderings with and without bricks must match pixel for pixel.